The factory-window tests have collected checks that go beyond what each test's name and comment promise. They pile near-duplicate edge rows into tables, add scenarios to a test that is about something else, and keep a whole test for tooltip wording. This makes the file slow to read and brittle whenever incidental behaviour is touched. The tests should be trimmed so that each one states its point once, with one clear example per point, and the comments above each test should describe exactly what remains. The behaviour the tests pin down should be no weaker where it matters.

Today SendsTheDifferingSettingsInCodeOrder runs a table of edits and expected frames. Several rows make overlapping points. One row shows that "12.0" and "1E2" count as the same number as the board's value, so nothing is sent. Two rows show that a third version character is dropped, one with "A3中" and one with "B3x". The "B3x" row alone already shows that the third character is ignored and that both version frames go out. I will keep that row, mark it "x is ignored", and drop the "A3中" row. The same-number row tests number parsing more than transmission order. I expect the parse rules are probably covered by the leading-number tests in another file, but I will check that before relying on it.

RestartsAndValuesWithoutAByte ends with a second fixture. It starts a walk, spoils code 18 with "-5" partway through, and expects code 16 and code 22 to go out while code 18 is passed over. That is a separate behaviour bolted onto a test about restarts and refusals. Its comment promises it with "one spoiled after the press is passed over". I will remove that tail scenario and cut the comment back to "would be sent", so the comment matches the body. The refusal on press, with "数据错误！" shown and no pending FactorySettings request, stays as it is.

FillsTheReadBackSideOnly loops over three tuples of low byte, version byte and flag: 0/'A'/0, 255/0xE9/2 and 1/'1'/255. The 255/0xE9/2 case carries the interesting content. It holds the top byte value, a Latin-1 version character shown as "é", and a flag value other than 1 that still leaves CheckBox2 unchecked. I will keep that single case inline, resetting the ring, storing the response, calling ShowFactoryData and expecting "255/éx" with the box unchecked. This drops the tuple alias and the loop.

The password gate test covers too much. Besides activation clearing the field and the close box emptying everything, it checks that a hidden form opens nothing. It also checks that OnOpenFactorySetup does not show the password form while the factory window is open. I will narrow it to activation and the close box, rename it ActivationAndTheCloseBox, and rewrite its comment to match. The rest of its sequence stays: Ask, Type "KT907", then fill and close, and finally Ask again with the form visible and not open. The gate still has to open after "KT907" for the fill and close-box checks to mean anything, so that path keeps its coverage. EachFieldSaysWhatItTakes pins exact tooltip strings, which is wording rather than behaviour, so I will drop it. I need to confirm nothing else in this file still uses factory_window names only through that test.

Other test files get the same trimming. The checksum-across-the-wrap test goes, along with some frame-scan rows and some traffic-monitor meaning rows. The traffic log capacity test goes, and so does the half-to-even rounding test, whose bytes the header comment now says are checked through the write frames. I will adjust the includes that become unused, such as algorithm and cmath, and fix any file header comment that names a removed topic.

No production code changes, so the remaining tests should pass unchanged. Several things still need pinning down: the B3x row must send both version frames, the read-back edge must show "255/éx" and leave CheckBox2 unchecked for flag 2, the press must refuse values without a byte, and the close box must clear both boxes and every field.